The window caption string "Down database , Backup and Shutdown" is hard-coded in both the Qt and the Win32 window tests. If the design's caption ever changes, each test has to be edited by hand. The tests should check against the one caption the design defines.

Right now the Qt test, WindowLayout.CaptionFrameAndButtons, compares Window->windowTitle() with a QStringLiteral copy of the caption. The Win32 test compares Text(main) with its own literal. The window code probably gets its caption from the shared design in window/MainWindowDesign.h. If so, each test repeats a value that already has a single home, so the tests and the design could drift apart without anyone noticing. I want both tests to include that header and compare against MainWindowDesign.Caption. Each test should still pin down the exact caption the window shows, with the same spacing and punctuation.

On the Qt side, Caption is probably not a QString, so I need a common type for the comparison. I convert the title with toStdString() and hold the caption in a std::string_view, so the assertion compares std::string against std::string_view. This compares the characters exactly, and the gtest failure message prints both sides clearly. The alternative is building a QString from the caption, but that needs an encoding decision, and the check is simpler as a plain byte comparison. The applicationName check stays as it is.